The search end-to-end tests check find, move and extract by reading controls and log lines, but nobody can see what the dialogs and result windows actually look like while those tests run. I want a way to look at them by eye: when the ZV_SHOT_DIR environment variable names a directory, the tests should save pictures of the find, move and extract dialogs, the result window and the log window at their interesting moments. Without the variable, the tests must behave as they do now. The windows also need to sit so that each picture shows its own window whole.

Today the search tests size the log frame to 600 by 900 at the top-left corner. They push the main window to the bottom of the z-order at 700,600 so it keeps clear of the log window. Each dialog opens through OpenDialog at x 610, just right of the log frame. Find and extract open at y 0 and move at y 620. The result window stays wherever the program first puts it. The tests assert on tree images, caret labels, match counts and result lines, and they leave no visual record.

A helper, SaveShot, now exists next to ScreenPixel. It does nothing unless ZV_SHOT_DIR is set and the window is alive. When active, it raises the window without activating it, forces a full redraw, waits 500 ms for the other process to paint, and copies the window's screen rectangle into a 24-bit BMP named after the shot. Because it reads from the screen rather than asking the window to print itself, whatever covers the window or falls outside the visible screen ends up in the picture. That is why placement matters here. I would rather keep the screen grab than switch to PrintWindow: it captures exactly what a person would see, including the colours the find draws on its hits.

So I place the shots at points where the state is worth seeing. The find dialog is captured after the match count reads "Number of matched = 4" and the dialog is confirmed still open. The move dialog is captured after the loop that steps through n's hits, before the ticks change to s. The result window and the log frame are captured after the found lines are checked, while the log still holds its own hits. The extract dialog is captured once its preview matches, and the result window again after the extracted lines are checked. Every shot comes after the assertions it illustrates, so it never changes what is being tested. Since it is a no-op without the variable, normal runs keep their behaviour apart from the layout moves.

The layout shrinks to fit. The log frame narrows from 600 to 540 wide, and the dialogs open at x 545 instead of 610, still just right of it. That includes the find dialog in the last test, which takes no shot. The main window moves to 560,500 and stays at HWND_BOTTOM, so it sits behind everything else. For the found result I move the window to 545,470 at 560 by 420, right of the log frame. For the extracted result I put it at 0,0, 600 by 500, before the find aimed at the result window runs. All of these placements are probably meant to keep the layout within a smaller screen, so no grab is cut off at the edge; I should check them against the screen the shots are taken on.

Edge cases: SaveShot raises the window with HWND_TOP, and that may change which window is on top for later steps. The main window is already parked at the bottom, and later steps send commands by window handle, so this probably does not matter, but I should confirm FrameCommand and the caret checks don't depend on z-order. The 500 ms wait makes runs with the variable set slower, which is acceptable for a manual tool.

The tests should still pass unchanged with ZV_SHOT_DIR unset. With it set, each named BMP should appear and show its window whole.